When an exported report workbook is printed, only the first page shows the column headers. The later pages carry bare data, so nobody can tell which column is which. The header rows should repeat at the top of every printed page, so that long reports stay readable on paper.

The Sheet model holds values, styles, merges, column widths, row heights and row wraps. It has nowhere to record which rows are the page headers, so the workbook writer has nothing it can turn into repeated print rows. I'll give Sheet a setter, setPrintTitleRows(first, last), and an accessor that returns an optional pair of rows. The setter stores the pair only when first is at least 1 and last is not below first, and it quietly ignores anything else. BuildSheet knows the header band (rows 4 to 3 + h), so it should set that range. The writer turns the range into worksheet_repeat_rows with zero-based rows. I'm keeping it as a plain range of rows on the sheet rather than a general page-setup object, because the writer derives the rest of the page layout itself.

A test should save a sheet with rows 4 to 5 set as titles, read the file back, and check that printTitleRows is "$4:$5". It should also check that the cell values are unchanged.